When a child window cannot be built or loaded because memory runs out, the launcher gives no clear outcome. What happens to the half-made form is undefined, and so is what the caller gets back. Opening a window without enough memory should show one "Error" box that names the size, leave no form loaded, and let the main window carry on. A later opening should then work as usual.

Right now the header says Load touches the form and returns null only when the form's own load handler unloads it again. LaunchChildForm returns the form, or null in that same one case. Neither comment says what happens when building or loading throws. The views now allocate large buffers up front, and those allocations can fail. So this outcome has to be pinned down. I'll document that Load lets the exception pass on and leaves the form unloaded. That way the low-level call stays honest and nothing half-built remains. LaunchChildForm is the user-facing entry point, so it catches the failure, shows "Not enough memory to open the window (<n> MB)." in an "Error" box and returns null. The message format belongs with LargeBuffers.h.

I still need to check that every caller of LaunchChildForm handles a null return. The MCA view test pins the behaviour. FailNextLargeAllocation, then click the button, and we expect exactly one box with the 0.25 MB text. The form must not be loaded and the MDI area must have no subwindow. After that, opening the view again should read histograms normally.